The native PostMessage tests duplicate a guarantee that now belongs to the Python suite: messages posted from another thread arrive in order and are handled only on the owning thread. Asserting it in two places means double upkeep. Keep the native tests to what only they can check.

Right now the ordering test starts a worker thread that posts 500 WM_APP messages to a recording window. After joining the worker, it dispatches everything. It then checks three things: the count, the exact parameter order, and that every record ran on the test thread. The timer tests in the sibling file make the same kind of claim, that work is done only while the creating thread pumps. Those are moving to where the module's keeper meets that behaviour. I want the message ordering case to live there too, so one suite owns the owning-thread story.

I could keep a thin native copy, but it would add nothing the Python test doesn't pin and would drift. The destroyed-window test stays. I still need to check whether MakeRecordingWindow, DispatchAll, AppParameters and the Recorder thread field remain used once this case is gone. The Python side should assert strict order across threads and dispatch on the owning thread only.